Today `--input FILE` only works with `--headless`. If I open a normal window and pass a recorded input file, the recording is ignored. I want a window run to replay a recorded play too. Each recorded event should reach the game on the same frame pass it was recorded at, and a recorded pause in the background should last its real time. The player should still be able to use the real mouse and keyboard alongside the replay. This lets people watch a recording play out live and take over partway through. The help text should describe the new behaviour.

The SDL backend is built from `DisplayOptions` alone. Its event pump translates whatever SDL delivers into game messages, and its `CursorPosition` asks SDL for the real mouse state and maps it to game coordinates. RunGame parses the input script into `events`, but only the headless backend receives them. The window backend has nowhere to take a script, so a window run drops it without a word. That is the whole cause.

I'll give `MakeSdlBackend` an extra `script` parameter with a default of empty, so other callers don't have to change. The backend keeps the script and an index into it. After it drains SDL's queue, it posts every scripted event whose frame is at or below `UpcomingFramePass()`, using the shared `PostInputEvent` helper. Running after the real events means replayed input sits on top of the player's own rather than replacing it. I could have fed the script through SDL_PushEvent as synthetic SDL events. That would need a reverse mapping from game coordinates to window coordinates, though, and it would mix replayed input with real input in `Translate`. Posting game messages directly avoids both problems.

Several edge cases need handling. The cursor position has to follow the script, or hit-testing would use the real mouse while scripted clicks land elsewhere. So I keep scripted x/y values, starting at 320,240, and a flag. Move and button events set the flag, and the first real SDL_MOUSEMOTION clears it. That is how the player takes over. An Inactive event posts a deactivate message. If its ms is zero, it reactivates at once. Otherwise I record a deadline with SDL_GetTicks64 and stop posting until the deadline passes, then send the reactivate message. This gives a pause its real milliseconds, unlike the fixed virtual clock used headless. When the script runs out, the loop simply finds nothing more to post. RunGame moves `events` into the call, and the usage text for `--input` should mention that in a window the replay runs on top of the player's own input.

For the test, the fixture gets a `script_` member that SetUp passes along. A subclass parses a small script: a move and a left-button press at frame 3, and a release at frame 5. Draining at pass 2 should give nothing. At pass 3 it should give a move then a button-down at 100,50, and the cursor should report 100,50. At pass 5 the button-up should carry no buttons held. A real motion at window 600,400 should come out as 300 at scale 2. A later pass should stay empty. TearDown resets the upcoming pass to 0.